The Help buttons on the simulation-identifier and emission dialogs open no help. They grey the title strip and set the help topic, then put both back at once. Each button should open its help viewer modally over the dialog, with the strip greyed until the viewer closes.

Right now frmUseID::cmdHelp_Click greys lblUseID and sets DeclCalcs::HelpTopic to "USERID". Then, because frmHelp2 was not there yet, it restores kTitleColour and clears the topic straight away. frmEmis does the same with Label1 and "EMISSIONS". The viewer now exists, so each handler should show Form<frmHelp2>() modally and let its Close restore the strip and clear the topic. For that lookup to work, each dialog has to register its title strip with RegisterTitleStrip in its constructor. The help-viewer test's callers table can then use the real forms in place of fake callers.

This file's existing test, HelpDoesNotLeaveTheTitleStripGrey, presses cmdHelp and checks the strip is 0x404000 and the topic is empty afterwards. Once the press blocks on a modal frmHelp2, the test needs WhenShownModal<frmHelp2> to press Command1 to close it. After that, the same assertions should still hold, and they now pin down the viewer's close behaviour.